A font whose composite glyphs nest their parts and fan them out passes the pre-bake font check today. stb_truetype then spends effectively forever outlining it, and start-up hangs. With 8 levels of nesting and 64 parts per level, the hang lasts for days. Such a font should be refused at once with a clear message, and the program should start with a panel that has no text. Ordinary fonts, including ones with modest nesting, must still be accepted.

The checker already limits composite depth (kMaxCompositeDepth), parts per composite (kMaxComponents) and an upper bound on expanded vertices. Each glyph's result is memoised in GlyphState, so the checker itself does each glyph once. stb_truetype has no such memo. It re-expands a part every time that part is referenced, so its work grows as parts^depth. A glyph made of empty parts adds no vertices, so the vertex bound never trips, yet 64 parts nested 8 deep means an astronomical number of expansions. The cure is to count expansions the way stb_truetype performs them. I give each GlyphState an expansions count that starts at 1 for the glyph itself. A composite adds each child's count once per reference, and the check fails as soon as the total passes a cap. I want a cap near 2^14, which is far above what real fonts need and far below anything slow. The message should say the glyph "expands its parts more than" the limit.

In this test file I add a case built on a shared fan-out font generator, which probably lives in a new test header. FanOutFont(3, 4) must be accepted, and the message goes into the failure output if it is not. FanOutFont(8, 64) must be refused with that message text. Because a regression here means a hang rather than a failure, I wrap the refusal in alarm(60) so the test dies instead of stalling. That needs unistd.h.